When the zone list is built late in a year, some well-known zones come out with empty DST transition dates, even though the records look right when the list is built early in the year. The records should come out the same wherever in the year the list is built.

Today transitionDate asks the AnnualTimeZoneRule for its start in exactly the given year through getStartInYear. If that fails, it returns a default SysDate. Near the end of a year, ICU's nearest rules for a zone can already be ones that only begin next year. Going the other way, a rule can have ended the year before. In both cases the lookup in `year` fails and the transition comes back blank. The weekday form we derive afterwards (month, week, day, time from the DateTimeRule) does not depend on the year. So I only need any year in which the rule is in force to get a start instant.

I'll try `year` first, then `year + 1`, then `year - 1`. The requested year still wins when it is valid. I'll stop at one year either side rather than search widely, since that covers the late-year case. The well-known-zones test should build the registry at several points in 2026: 1 Jan, 1 Jul, 12 Dec and 31 Dec. It should then expect identical records each time, with a trace naming the date.